`format --fit-width` works only for a single formula. When formatting a workbook file (for example with `--all`), the option is not accepted. Users want to give a one-run Fit Width for workbook files too, checked the same way, without changing the stored setting.

The format command's formula form has its own helper that turns the --fit-width value into the stored "Fit Width" text. It maps "off" to "0" and accepts "0". It rejects any other text for which options::FitWidth gives 0, with a UsageError naming the 1 to kMaxFitWidth range. The settings command checks the same value again in its own code, with the same message. The workbook form of format has to parse --fit-width too, so a third copy would be wrong.

I am moving that logic into the shared cli code as FitWidthOption, next to SeparatorOption and VersionOption. It uses OptionFromUtf8 so bad UTF-8 is reported the same way as for the other options. The format formula form, the workbook ParseOptions and settings all call it. The workbook form also needs --fit-width listed among the options that take a value, and the value passed on into LayeredStore. The tests should check that a workbook run with a wrong width like "wide" is refused, and that --fit-width 80 keeps the formulas on one line while the stored setting stays off.